The expected console text for a whole FPGA update through bin2plv32 is written out twice: once in the Wine end-to-end test and once in the pseudo-terminal FPGA end-to-end test. Each copy has the same heading, progress loop and closing lines, and the Wine test also redefines the banner. Any change to the output then has to be made in two places, and the copies can drift apart. The tests should share one definition of this expected text.

The Wine test keeps its own kBanner constant. It also builds the FPGA expectation inline: the banner, "FPGA-Programmierung", the file path and "Port:7" form the heading. A snprintf loop follows, printing "%4.1f%% " for every fifth frame below 128, and then " 0.0%", "Programming finished 65522" and "FPGA-Update erfolgreich". The FPGA pseudo-terminal test builds the same heading and loop by hand. The shared test header already holds kBanner, so that is the natural place for a heading helper that takes the path and a second helper for the body after the heading. The FPGA test uses the heading and the body separately, so I keep two helpers rather than one combined string.

This file then includes e2e/programs.h in place of child_process.h and pulls in the qel::test namespace. That supplies ChildProcess, kBanner and the helpers, so its local kBanner has to go or it would clash. The <cstdio> include moves into the header with the loop. The comment about the box answering within the first wait belongs with the body helper. Nothing about the expected text changes, so the existing exact-match assertions in both tests are what pin it down.